Every caller that runs an analysis has to show its outcome itself: the working notice, the results box, the fold error, the not-analysable message. The session and two test fixtures each carry their own copy, and the copies already differ. Analysing a design should show its own outcome.

This test fixture has its own analyseAndShow. It shows the working notice, calls analyzeDesign, and on inputError or notAnalysable shows the matching message and returns. Otherwise it shows impedance and results and refreshes. The designer session has the same sequence written as a switch. The bench fixture only checks for analysed and drops both error messages. So the tests do not exercise what the program really draws. I am moving the showing into analyzeDesign itself, which draws only when there is a console, so batch analysis stays silent. Keeping one shared helper would still leave the caller in charge of display, and it could still be bypassed.

Here services.analyze becomes a lambda that calls analyzeDesign and discards the outcome. The session's designerSessionServices goes away, and runOneDesign passes designerFormServices(handleCommandKey) directly. Whether that sets analyze correctly still needs a look. Tests should check that a design that cannot be analysed shows its message and waits for a key, and that inputError leaves the fed element's diameter at 0.